The build of the tests and benchmarks is not clean. The ghost-drawing test declares a `sim` reference that it never uses, which gives an unused-variable warning. Several view tests spell out `w->viewState().camera.x`, `.camera.y` and `.camera.zoom` again and again inside one expression, which makes the world-to-pixel formulas hard to read and check. I want these tests to build without warnings and to read clearly, while still checking the same behaviour against the window's live view state. Nearby benchmark and lap-record code that does not build cleanly should be fixed at the same time.

Today several tests in this file reach the camera through the full chain `w->viewState().camera` every time they need it. The ghost test, the robot-drawing test and the path-colour test each turn a world point into a frame pixel by subtracting the camera's x and y and multiplying by its zoom. With the full chain written four times, each of those lines is too long to compare against the formula at a glance. The ghost test also binds `const Simulator& sim = w->simulator();` and never uses it, so the compiler warns about it. The drag test and the zoom test ask `w->viewState()` for `dragging` or `camera.x` several times after sending events.

I am going to bind a local reference once and use it everywhere after that. In the ghost test and the robot-drawing test, which only need the camera, I bind `const SimCamera& camera = w->viewState().camera;`. In the path-colour test, and where a test needs `dragging` as well or reads the state across several steps, I bind `const SimViewState& shown = w->viewState();`. In the ghost test the camera reference takes the place of the unused `sim`, which also clears the warning. Each formula then reads as `(x - camera.x) * camera.zoom` or `(x - shown.camera.x) * shown.camera.zoom`, which is easy to check against the drawing code.

One thing needs care. In the drag test and the zoom test, the reference is bound before events change the state. `shown.dragging` is checked after each mouse press, move and release, and `shown.camera.x` is compared after `ZoomOut` and a tick. This only works if `viewState()` returns a reference to the window's live state. If it returned a copy, the const reference would hold on to a temporary snapshot, and the dragging and zoom checks would test old values. They would then pass or fail for the wrong reason. I still need to look at that accessor's signature before relying on it. I think it returns a reference, since the benchmark also binds `shown.view.camera` by reference. For the same reason, binding `camera` in the drawing tests is only safe after the frames are taken, and in those tests it is. I could copy the values into locals, but that would be wrong for the tests that read state after events, so references are the right tool. I use them in every test for consistency.

Other code changes along with this. In the lap-record code, the designated initializer `LapGhost{.saved = false}` becomes a value-initialised `LapGhost{}` followed by setting `saved` to false. That probably avoids a missing-field-initializer warning, and the ghost still ends up empty and unsaved. In the benchmark, `Scene` has a local block pointer called `start` that hides the inherited `start` member function. So the member function becomes `play`, and every caller switches to the new name: the `Scene` constructor, the first run in `runningFrame`, and the restart after a run ends.

None of this should change what any test checks. The pixel positions, the `std::lround` scaling in the drag test, the `350` window bound and the `-350 / 0.99f` comparison all stay as they are. The only difference is how the camera values are reached.

The existing tests are the check here. They should still pass with no warnings. In particular, the drag test has to see `dragging` turn true on a press over the robot and false after the release and after the double click. The zoom test has to see the new camera position after `ZoomOut`. Both of those confirm that the reference follows the live state and does not hold a snapshot.